The end-to-end platform flow test stops at a screenshot once the chat window opens. It never checks that the chat page really shows inside the window. It also never checks that the window's frame artwork is drawn whole. A blank white view or a broken frame would still pass. The test should catch both.

Today the only artwork comparison lives in the launcher fixture's ExpectArtworkAt. It loads an ArtworkPicture, tiles it over a box, counts the pixels whose colour is off by more than 2 in a channel, and asserts on that count inside the fixture. The platform flow test is a plain TEST, not that fixture, so it cannot reuse the check. I'll move the pixel counting into a free helper in the shared e2e helpers, next to CloseColours and ArtworkPath. It returns the count and takes a tolerance that defaults to 2. ExpectArtworkAt then becomes a thin EXPECT_EQ on that helper, and the flow test can call it for each frame piece.

Returning a count rather than asserting keeps failure messages in the caller, and each caller can name the piece that failed. Tiling with x % Width() and y % Height() matters for repeated pieces like the title middle and the frame edges. In the flow test I'll wait until a conversation pixel turns the page's dark colour before shooting and comparing the frame. That way a slow page load doesn't cause a false failure.